The POSIX game-process tests are wordier than they need to be. The polling helper spells out a loop with an early return, and each test uses two separate assertions just to say that a child spawned and reached the expected state. I'd like these tests as compact as the other test files are becoming, with the same checks and the same polling limits, so they stay quick to read and maintain.

Right now `eventually` loops up to 500 times. Each pass checks the condition, returns true if it holds, and otherwise sleeps 2 ms. After the last sleep it gives up and returns false without checking again. I can fold the check into the loop guard, so the loop just sleeps while the condition is false, and then return one final `condition()`. That gives the same 500-iteration, 2 ms bound. It also checks once more after the last sleep, where today that sleep is wasted. The catch is that when the condition succeeds it now gets evaluated twice. That's fine for the conditions here, which only read `/proc` state (`processState`, `procFile`), but it would be wrong for anything with side effects.

In the two tests I can merge `ASSERT_GT(pid, 0)` and the `eventually` assertion into one `ASSERT_TRUE(pid > 0 && eventually(...))`. The short-circuit keeps the important property: we never poll `/proc` for a failed spawn. The cost is that a failure no longer says whether the spawn failed or the state never appeared. I accept that for the shorter form. The assertions that follow stay as they are: attach fails for the zombie, and the live copy gets the "Could not determine Wow.exe module base." error. The tests should still fail if the zombie never reaches 'Z' or if `comm` never reads "OtherName.exe".